Nothing tests how the route registration for the REST API behaves when it is handed a missing piece: no HTTP server, no context object, or no command dispatcher. Those cases should be a quiet no-op that installs nothing on the server, not a crash and not a half-wired API. We want a test that pins this down, so a later refactor cannot start registering routes, or reaching through a null pointer, when one of these is absent.

The route tests use a ready-made test server that always supplies a real server, context and dispatcher, so the guard at the top of registerQuarnelRestApiRoutes never runs in a test. I want to call it three times, each with one argument null: the dispatcher, the context, then the QHttpServer itself. For the first two calls, a real QHttpServer should be left with no routes at all. The third call only shows that passing no server does not fault. I need the CommandDispatcher and QHttpServer headers directly, plus the routes header, since this test bypasses the helper server.

To check that nothing got installed, I listen on LocalHost with port 0, assert that a port was bound, and send GET /health, a path the full API serves. Qt's own fallback gives 404, and it also carries no Access-Control-Allow-Origin header. Every route of ours seems to add that header, so its absence is a second sign that none of our handlers ran. That is better than checking the status alone, because a route of ours could also answer 404. I use 127.0.0.1 in the URL to match the LocalHost bind. A separate test file also needs braces around a single EXPECT_EQ in an if, so the macro's own branching does not pair with it in an unclear way.